The executive reload test checks that refused commands and refused image blocks get resent. Today it only covers one refusal byte, 0x95, which is a garbled refusal. The controller can refuse with other bytes too, and a resend path that handles only one of them would go unnoticed.

The test should run the same refused-stop, refused-block and line-noise scenario once for each refusal byte the fixture knows about. Each pass should make the same checks. Retries should be counted across every pass.

The helper that recognises control blocks is also duplicated in several test files. It should be shared instead.

Today RefusedCommandsAndBlocksAreSentAgainAndCountedAsRetries makes one connection and sets the refusal byte to 0x95. It refuses one CmdStopInterpreter and NAKs two blocks, one of them followed by 40 bytes of 0xEE noise. It then checks several things: the resent block carries the file's data at 0x1300, ControlStops is 1, three retry lines are logged, and RetryCount is back to zero. expectedRetries is 3. The check on refusals therefore rests on a single byte value. The fixture probably has a Refusals list with three entries, since the X10 monitor test is moving to loop over Refusals with expectedRetries of 3. I want the reload test to walk that same list.

I'll put the whole scenario inside a loop over Refusals and add SCOPED_TRACE so a failure names the byte. Each pass calls Connect again, turns on view.Detail, and clears view.Log. Without the clear, the Logged checks could pass on lines left over from an earlier pass.

The harder part is that the simulator's history is not reset between passes. Frames, the CmdStopInterpreter commands and ControlStops all build up across iterations. So before each pass I take a snapshot: the stop-command count, the number of image blocks already sent, and sim.ControlStops(). The assertions then become relative. There is one more stop command than before. There are sent + 4 image blocks. The entry at sent + 1 is refused, and the entry at sent + 2 is at 0x1300 with the same data. There is one more control stop. I prefer this to building a new simulator each pass, because it keeps the fixture as it is. It also tests the more realistic case of several reloads over the life of one simulator.

expectedRetries rises to 3 * 3: three retries per pass times three refusal bytes. The comment says the noise costs no retries. This assumes Refusals has exactly three entries. If that list ever changes, the hard-coded product will go stale. Deriving it from the list's size would be more robust. Since the X10 test also writes the number out, I'll keep the same style. The RetryCount == 0 check at the end of each pass still holds, because a taken block resets the count.

The image is rewritten on every pass, so Executive(0x1200, 600) == bytes is checked each time against the same file. That is acceptable because WriteImage runs once before the loop. One more thing to keep in mind: the test asserts ImageBlocks counts refused blocks too, so the offsets must include the refused entry. That is why the entry at sent + 1 is the refused one and sent + 2 is its resend.

Separately, this file has a local IsControlBlock that checks bytes 0x00, 0x90 and 2 in Args[2..4]. The touch download test defines the same thing. I'll drop the local copy and use testing_support::IsControlBlock. The shared version will probably also check that the frame is a Block, because the touch test's predicate no longer tests Kind itself. I need to confirm that the shared helper's behaviour on non-block frames doesn't change what ImageBlocks filters here. The test should pin down that every refusal byte produces the same resend behaviour and log lines, with the counts measured against each pass's own starting point.